A watched folder on a slow mount, such as a network share or a sleeping disk, is listed twice on every poll. It is listed once to work out whether it is readable or empty, and then again to find its files. Each listing can take seconds, so a poll of such a folder runs twice as long as it needs to. It can also run past the poll interval. The folder should be read once per poll, and that one listing should serve both the access check and the search for new captures. Behaviour for folders that hang, are denied, or are unindexed must stay the same.

Right now `FolderWatcher::accessState()` calls `CaptureAccess::check`, which lists the folder through the probes' file system. `candidateFiles()` then checks the state again with its own `accessState()` call and lists the folder a second time with `m_probes.files.listFolder`. The coordinator's `pollFolder` reads the state first and then calls `poll`, and `poll` calls `candidateFiles`. `runInitialIndex` does the same thing. So one poll lists the folder at least twice, and three times if `candidateFiles` runs its own state check after the coordinator has already checked. On a slow mount that cost adds up every poll.

My plan is to let `accessState` take an optional output pointer. `CaptureAccess::check` fills it with the listing the state was read from. `candidateFiles` and `poll` then accept an optional listing. When a listing is passed in, `candidateFiles` uses it as is. When none is passed, it reads the state itself with the pointer, so that path also lists only once. I also drop the separate `listFolder` call and its null check, because a state that is ok implies that a listing was produced. `CaptureAccess::check` needs to accept the pointer and fill it; I still need to look at that and confirm it fills it whenever the state is ok. I could have cached the listing inside the watcher, but that would turn a const query into hidden mutable state shared across threads. Passing the listing by value keeps its lifetime tied to a single poll.

There is one edge case. If `poll` runs the deferred initial index because `m_indexWhenAnswering` was set, the listing it was handed was read before that index. The index marks those files as seen. Reusing the old listing is probably harmless, but it is stale relative to the index, so I reset it and let `candidateFiles` read the folder again in that case. `runInitialIndex` passes its own listing into `candidateFiles`. An empty folder still goes through `emplace()`.

A test should count listings through the fake file system. A poll of a readable folder should list once. The deferred-index path should list again after indexing. Denied and hanging folders should still give no candidates.